When a user asks for the Mahalanobis distance (measure 29) on a table with fewer entities than descriptors, the covariance matrix cannot be inverted and the request is silently refused. The user gets no explanation for why nothing happened. They should be told clearly, in the current language, that the covariance matrix is singular and nothing was changed. The previously computed resemblance matrix should stay in effect.

When the resemblance library returns reseRefused, Semelhanca currently sets ok false and moves on. Only the negative-root case, reseNegativeRoot, gets a message, through NegativeRootRefused. For Mahalanobis, the usual reason for a refusal is a covariance matrix with no inverse. With 20 units and 30 descriptors that matrix has rank 19 at most. So the user sees the dialogue carry on with no clue. I plan to add a sibling of NegativeRootRefused that writes an English or Portuguese message to stderr, plus a bell. I will call it only when done is reseRefused and c.measure is 29, so refusals from other measures keep whatever handling they have now. I am not checking singularity again in the dialogue, because the library has already made that decision.

The test loads 20 plots by 30 species from dune.txt and computes Euclidean distance (measure 3) between units. It then asks for measure 29. It should check three things: the exact message text appears on stderr, Vidive.txt holds only one RESEMBLANCE MEASURES block, and the last status line still shows (3)Euclidean distance comparing sampling units.